The control sheet source no longer compiles. The row definitions for the themed edit, the spin button and the custom label are broken: brace-initialised state lists and lambdas are left unclosed, the edit row never finishes or returns, the spin button's states are never assigned to the row, and the label row's factory body has no enclosing function. Please repair these three rows so the file builds and each row renders its intended states. The edit row should also show a disabled state and the spin button an untouched baseline, like the other rows, so themes can be compared state by state.

As the file stands, the edit row's state list runs straight from the "password triangles" entry into the definition of `Spin`. There is no closing brace for the list, no `return row;`, and the function itself is never closed. In `SpinButtonRow` the entries start with "up hot", but nothing assigns them to `row.states`. The multi-line lambdas for "up pressed" and "down pressed" are also never closed before the next entry. `LabelRow` has a factory body that creates, parents and configures a `TTeCustomLabel` and returns it, but that body is not wrapped in a `row.make` lambda, so `host` is undefined there. Its "right, bottom" and "opaque" lambdas are likewise left open. None of this can compile. The structure of the surrounding rows tells me what each piece should look like.

I want the smallest repair that matches those rows rather than a restructuring. `SpinButtonRow` already sets `row.make` with an explicit `-> TControl*` lambda taking `(TWinControl& host, TTeThemeEngine& engine)`. For the label I use the same signature, but I leave the engine unnamed because the label is created directly with `TComponent::Create` and never touches the engine. I close the two multi-line spin lambdas and the two label lambdas with `}},` so each sits as its own brace-initialised entry. The edit list gets a final "disabled" entry that calls `SetEnabled(false)`, the same as the label row's last state, and then closes with `}};`, `return row;` and the function brace.

The spin states begin with a "normal" entry whose action is `nullptr`, matching the label row's "left" baseline. That way the first column shows the control untouched, and the hot and pressed cells can be read against it. The comment giving the half midpoints as (8, 6) and (8, 23) still fits the `{17, 30}` size, so the mouse coordinates stay as they are.

Other rows and whatever consumes `TControlSheetRow` probably need no change, though it's worth a quick check that nothing depends on a fixed number of states per row. The real check is that the file compiles and the sheet renders. The edit row should now end with a disabled cell, the spin row should start with a normal cell, and the label row should produce a label captioned "&Topic name" in every state. If the sheet is compared against stored images, those references will probably need regenerating for the edit and spin rows, since their state counts change.